A caption file that holds a very long text (tens of thousands of characters) is accepted as-is. On a small board the overlay then spends seconds laying it out on the user-interface thread, at every item that shows it. Such captions should be refused with a clear "too large" error, and the content should stay as it was.

Today loadCaptionDocument returns a bool: true when the bytes read as RTF or as plain text, false when they are neither. Nothing bounds how much text reaches the QTextDocument. The only limit is the file size, 32 MiB, and that lets through far more text than a caption of a few lines over a picture needs. The cost is layout, not reading, so I bound what gets laid out: the characters, plus one for each paragraph and each table cell, since those cost layout work too. The limit is 20000, in maxCaptionCharacters. A bool cannot tell "too long" apart from "unreadable", so I return an enum, CaptionLoad, with Loaded, Unreadable and TooLong. The count over RtfDocument is exposed as captionCharacters.

On the plain-text path I skip decoding bytes far beyond the limit, more than four times it, and otherwise count characters plus newlines. Every caller has to change. TTransparentRichEdit turns TooLong into a new ECaptionTooLarge, and the fuzzer compares against Loaded. Tests should check the boundary, that TooLong leaves the document untouched, and that tables are counted.